The coordinate table command finds the boundary it has just drawn by comparing last-entity ids. If the host fails a read and answers 0, it can end up taking a user's own entity for the new boundary. The region split already guards against this with a strict "known last entity" read. Both commands should follow that same rule. The table's temporary block should also not be left behind when the host stops answering.

In the region split, a file-local helper `LastEntity` calls `host::ReadLastEntity` once and, if the host did not tell, once more. If the second read also fails it throws `HostError`, so the command ends before anything is drawn. The coordinate table has its own weaker `LastId`. That helper retries `LastEntityId` when it gets 0 but then compares raw ids with `==`, so a host that keeps failing quietly passes. Rather than copy the strict helper into a second file, I'm moving it into the host layer as `ReadKnownLastEntity`, declared next to `ReadLastEntity`. Both commands then call it and judge the result with `LastEntity::NewerIs`. This file loses its local helper, and its `platform/automation.h` include probably goes too, since that include seems to have served only the helper's throw.

The table builder also changes. Its block cleanup currently tries `DeleteBlock` twice and gives up. It should go through a host `DeleteTempBlock` instead, which queues the block for `FinishPendingCleanUp` when both tries fail. That pending pass tries each queued block only once, because a block already gone looks the same as a failed deletion. Tests should cover three things. Two unknown reads must raise before `SendCommand`. One unknown read followed by a known one must proceed. A table boundary whose "made" entity is not newer must report NoBoundary.